Conversions decode every stream on a single thread, so a multi-core machine sits mostly idle while video is converted. Picture decoding should use as many threads as the job is allowed, and users should be able to cap that number with `--threads`. The output must not depend on the count.

Today the input-opening test pins the first decoder's thread_count to 1. That matches what opening an input does now: every decoder runs single-threaded. The job settings are gaining a thread_count, where 0 means all cores, and ThreadsToUse resolves it, so the place that opens decoders should give video decoders that many threads. I want frame threading (FF_THREAD_FRAME), with each thread on a picture of its own, rather than slice threading, because camcorder streams probably have few slices. Audio stays at one thread, since it gains little and its timing is sensitive. The CLI's request.threads feeds settings.thread_count, and a picture pipeline starts separately when there are at least two threads and the output's only stream is a video stream that needs encoding.

In this test file I drop the old single-thread assertion from the camcorder-clip test, because the first stream may be video. I add a test that sets thread_count to 3 and opens avchd.mts. It checks that every video decoder has thread_count 3 with frame threading and that every other decoder stays at 1. An explicit count keeps the test independent of how many cores the test machine has.